The valve events picture is titled only with the set name. It does not say how its figures are counted: crank angles in degrees after each end's dead centre, events in percent of the stroke. It also leaves out the steam and exhaust laps they depend on. Once the picture leaves the program, a reader can take its numbers the wrong way. The picture should state both beneath the title, in the same words the on-screen view uses.

Today the picture's texts are the title (the set name), the bold header row, and the cells, so the test expects cells + 1 texts, texts[0] as the set name and texts[1] as the bold header. The on-screen label in TValveEvents::recompute already carried the counting convention as a literal string. I am moving that wording into a shared constant, kEventsConventionText, and adding the laps from a lapsText helper. The picture should draw the same two pieces as lines under the title. Sharing the constant, rather than writing the sentence a second time in the picture code, keeps screen and export from drifting apart.

In the test, the title becomes three lines. texts[1] is the laps line and texts[2] is the convention, so the header moves to texts[3] and the count becomes cells + 3. I pin the exact laps wording for this workspace, "steam lap F 0.1565 R 0.1565, exhaust lap F 0.0005 R 0.0005", so its format and precision can't change unnoticed. The convention sentence is long, and the existing check that every text ends inside the width at 7 pixels per character now covers it too, so the picture may need to widen. The label omits the laps when lapsText is empty, and the picture's handling of that case still needs a look. The yellow ground check for marked cells stays as it is.